Sound playback goes through Qt's audio output first and only falls back to PulseAudio's own library when Qt's backend fails. Qt's output has to be topped up by a timer on its own thread, and those wakeups cost the window more than the mixing itself. Where a PulseAudio server answers, it should be used directly, with Qt's output kept for systems that have no server.

Today Audio_Sink::Start stops the previous output, then runs Open_Output on the output thread and returns true if Qt's sink opens. The pulse path only runs when that fails: it opens the source unbuffered, wires m_on_fail to Post_Change, and tries pulse.Start. With PulseAudio the server pulls samples through a write callback when it wants them. With Qt, a timer pushes data from a separate thread, so the order costs wakeups on the common desktop. I will reverse the order: try pulse first with a throwaway error string, close the source if it fails, and then fall back to Open_Output on the output thread, which fills `why`. That way the reported reason comes from the backend that is actually the last resort.

Because pulse becomes the main path, its Start should record the tlength the server actually granted rather than the size that was requested. Its write callback should also render straight into pa_stream_begin_write memory, and cancel the write when nothing is read. The header comments need rewording to match the new order. The m_on_fail hook still has to trigger a change when the server drops later. One thing to check is that Open_Output copes with a source the pulse attempt has already opened and closed. Tests should cover three cases: pulse is chosen when a server answers, Qt is chosen when none answers, and `why` is filled only by the Qt failure.